Showing every aircraft slot, as a table or as JSON, reads the data file once per slot: each slot reopens and re-examines the file. The JSON output is built as a whole in-memory object before it is printed. Both make a full listing slower and more wasteful than it needs to be, and a file that changes part-way through can give a mix of old and new records. The whole file should be read in one pass, and the output should stay exactly the same: the same bytes, the same error text for a bad file, and byte-identical JSON.

Right now readAllSlots loops over record::kSlotCount and calls readSlot for each one. Judging by the record-file code, every call opens the file, stats it, checks that it is regular and compares its size before reading. The show command then builds a QJsonObject holding a QJsonArray of recordJson objects and passes it to printJson. So a full dump costs one open per slot plus a large tree of Qt JSON values that exists only to be turned into text. I want readAllSlots to call record::readAllRecords, which does a single open, and to report its error through recordMessage with kExitTrouble. I still need to check that this matches the code readSlot gives, so that scripts see the same exit status. The contract to keep is that the combined read gives the same error as the first slot that would fail on its own: too short, missing, not a regular file. The record-file tests compare both paths on full, exact-length, one-byte-short, mid-record and empty files.

For the JSON, I use a streaming writer and writeRecordJson instead of building a tree. QJsonObject sorts its keys, so the writer has to emit "aircraft" before "file", and the per-record and per-field members in sorted order too. Otherwise the text drifts from what users already parse. Numbers such as first_position are written as doubles to match QJson's formatting.

In show, I reuse one Records array for both cases. A single slot goes into records[0] with first set to the slot and count set to 1, so one loop writes either shape. The plain-text paths for recordText and aircraftTable stay as they are. A test should check that the new JSON text is byte-identical to printJson of recordJson for one slot and for all slots.